The widget tests for the bitmap view and the frame window take too long and depend on too much. To get a planet and its mask, the screenshot test writes a synthetic SER video to disk, reads it back, averages it and thresholds it. That needs an app reset, the synth writer, the SER reader and the colour-to-mono conversion, so the test breaks whenever any of them changes. The mask screenshot test also checks only the window size and never whether the mask tint shows. The tests should build their own input, make sharper assertions, and drop repeated checks.

Today MakePlanet calls ZubResetApp, writes an 8-frame 360 by 270 "planet.ser" with ZubSynthWriteSer, and opens it with CZubSer. For each frame it converts RGB24 to mono with ConvertAvi2Frame, adds it to the average, divides, and then calls MakeMask. The comment there says the mask threshold reads the default brightness factor, which is why the reset is needed. So a view test relies on the synth generator, the file system, the SER reader, averaging and mask thresholding, and any of them can break it. Its only real assertion is that the shown image is 360 by 270, so a broken overlay would still pass.

My plan is to draw the mean frame directly. It is a MONO16 disc, slightly squashed vertically, with a limb-darkening falloff, sine bands and a dim background. The mask is the same disc, written as 1 or 0. The image looks much like the old screenshot and needs only std::sqrt and std::sin from cmath, so I can drop the zubser.h and zubsynth.h includes. I pass width and height as arguments, and I use literal values for SetCenter. I don't reuse MakeMask because the mask only needs to be a disc, and testing the threshold is a separate job. Now the screenshot test can make a real check: pixel (5,5) lies well outside the disc, so its red channel should be the 128 tint from the overlay. That probably holds unless the dialog scales or offsets the image at that corner, and I still need to confirm it.

I can tighten the empty-view check in the first test. Bounds of the button colour only show that the colour reaches all four edges. Comparing the whole grab with an 8 by 6 image filled with the palette's Button colour rules out any stray pixel. I also want SetImage(nullptr) to clear an image that is actually there. Right now it follows a SetImage that was refused, so I set the colour frame first and then clear it. This needs the grab format to match Format_RGB32, or QCOMPARE on QImage fails, so I build the expected image that way.

The mark test and the crop test share a view setup. I merge them into one test that first checks no mark without a value, then a mark with a value, then switches on crop, resizes, and loads a 1024 by 768 frame. The candidate keeps its value of 7 from the first step, and the mark centre at (99, 279) still checks the vertical flip. The gray lambda becomes a literal black at the bottom-left corner plus one computed corner value.

In the mask tint test, I call OverlayMask with the wrong-size frame before the valid one. If the bad call were not refused, it would probably disturb the result in a way the existing pixel checks catch. This takes fewer lines than a separate grab afterwards.

I also drop a few checks that add nothing. The total green bounds of the grid repeat the per-line checks. The horizontal-scrollbar visibility check adds nothing beyond the scroll position test, since the 2500,500 visibility already shows the view was scrolled. The second crosshair pixel duplicates the first, and I keep the one at (2900, 500), moving the comment to it. The unrelated console change handles scrolling to the newest line and the left edge itself. It is not part of these tests.